The canopen translation and emcy loaders still return documents::Reading and parse integer text through the documents module. These helpers are generic and belong in base, so canopen should use them from there and no longer depend on documents for them.

In this header, loadTranslateEmcy and importTranslateEmcy are declared as returning documents::Reading<EmcyPages>. importTranslateEmcy's implementation parses bypass_set with documents::integerText. Reading, a value plus an optional failure, and the integer-text parser are not tied to documents. The layering is wrong because canopen reaches into documents for basic helpers. I want them to come from base::Reading and base::IntegerText. A local alias in canopen would hide the dependency but not remove it, so I am renaming the type at every point of use instead.

The behaviour must not change. The documented messages ("File XML not found", "Error in reading file XML") stay as they are, and so does the rule that entries placed before a failure are kept. The sibling headers and sources need the same edit: emcyword, the StorePdo functions including loadStorePdoPdos and importStorePdo, translate-PDO, and the TFemcy callers. I still need to check whether this header's includes pull Reading from documents; if so, they need to point at base. The existing load and import tests should pass unchanged. Those tests should still pin the kept partial value and the failure text on a non-integer column.